During a G33/G32 thread cycle, if the operator sets a new cut speed on the speed bar (F1) while the passes run, that choice is lost. When the cycle ends, the cut and plunge speeds saved before the cycle are written back over it. The passes should keep the thread's own feed, and a speed the operator picks mid-cycle should still be in force after the cycle.

Today cutAlongZ writes the cycle's feed straight into s.cutSpeed and s.plungeSpeed, the same settings the bars and the other moves use. threadCycle works around this by saving both values up front and restoring them once machine.threadCycle returns. That restore is the bug: anything the bars changed in the meantime is overwritten with the stale copy. Saving and restoring around the cycle can't tell the cycle's own write apart from the operator's, so I'd rather not touch the speeds in force at all. The other changes move the program's feeds into st.run.feed (cut and plunge) and add an optional cycle override, read through cutNow() and plungeNow() in the motion code.

So cutAlongZ sets st.run.feed.cycle, and threadCycle drops the saved copies and resets cycle at the end. The early return when chooseSpeeds fails comes before cutAlongZ, so nothing is left set on that path. I should still check whether another path out of machine.threadCycle could skip the reset. The tests should pin down three things. After a cycle, feed.cut is 60 and feed.plunge is 30, and cycle is empty. Pressing F1 during a Thread motion raises the bar, and that value still stands after the cycle. The passes keep running at the thread's feed.